The logic that turns a design's bit-settings arch groups into assembler-database tables lives only in the device-building path, inside the branch that attaches the asm info to the device. Any other caller that builds asm info from a design gets the die and block data but never the arch groups, and it cannot ask for them without copying that loop. I want asm-info construction to take care of arch groups itself, with the caller choosing whether to include them. The device path should produce exactly what it does today, and the host-suite setup should keep its current output.

Right now `make_design_asm_info` returns null when the design has no `asm_data`. Otherwise it builds an asmdb die with block infos and id strings. `make_design_device` calls it, and only if that succeeds does it walk `design.bit_settings.arch_groups`. For each group it builds an `ASMDB_TABLE_ARCH_GROUP`, casting the type, block type and bcm block type into the asmdb enums and passing index, size, width and base. It copies the named arguments, adds the group through `asm_info->get_asmdb_die()`, and then moves the asm info onto the device. The host-suite constructor calls the same factory and gets no arch groups at all.

So arch-group population belongs to one caller, not to the factory that owns the asmdb die. I'll move the loop into `make_design_asm_info` and run it on the local `asmdb_die` before it is handed to `set_asmdb_die`. That also drops the lookup back through `get_asmdb_die()`. A bool parameter lets each caller decide. `make_design_device` passes true and keeps its single `if` that sets the asm info. `HOST_SUITE` passes false, so its asm info stays as it is now. An alternative is to always add arch groups in the factory. That would quietly change what the host suite installs as its current device, and I don't want that change hidden inside a refactor. A separate helper that adds the groups afterwards is another option, but then each caller still has to remember to call it.

Edge cases stay as they are. Without `asm_data` the function still returns null before touching arch groups, so the device gets no asm info either way. An empty `arch_groups` adds nothing. Group order and the named-argument copy stay the same, because the loop body itself does not change. Only these two callers need updating to the new signature. Other call sites, if there are any, would fail to compile and should probably get a look.

A test should check that a design with `asm_data` and several arch groups, some with named arguments, gives a device whose asmdb die holds those groups with matching index, types, size, width, base and arguments. It should also check that passing false leaves the die with no arch groups, and that a design without `asm_data` still gets no asm info.